The model dump's variables section reads each variable's value and flag from the book's catalogue rows. The live values are moving out of the catalogue into story state. The dump must report what a story has actually set, or its output stops tracking play and tests comparing dumps go stale.

Right now `variables(const page_view&)` walks `view.variables` and reads `v.value` and `v.flag` straight off each `variable_row`. It skips a row when both are zero, and otherwise prints the index, quoted name, value, value name (or "-") and flag. Elsewhere the live value and flag are being split off the catalogue into per-variable `variable_state` entries held by the story. So the row's fields no longer hold what play has set, and the dump would go stale. I keep the row for the name and for `value_name`, since the value names belong to the catalogue. I read value and flag from `view.variable_states[i]`, indexed in parallel with `view.variables`, and keep the same skip rule and output format.

The `page_view` side has to expose those states alongside the rows. That probably happens in the app header, which still needs a look. The `page/display_list.h` include looks unused here, so I drop it. A test should set a variable's value and flag through story state, then check that the dump line shows them and that all-zero variables stay omitted.